The four programs are expected to accept /dev/stdin as their input name and behave as if they had been given the file itself. Nothing checks this today. Dulmire reads its input twice, so when its standard input is a pipe or a socket the second reading finds nothing, and the run quietly copies nothing. A run on /dev/stdin should write the same output and files as a run on the real file, with the report naming the input as typed. A program that needs two readings should refuse a pipe or socket with a clear read error instead of producing empty results.

Today, for programs that open their outputs first, openFiles stats the input name and stops with NameConflict if the input is one of the outputs. It then creates the outputs and opens the input. It never asks what kind of object the input is. For a program that reads once, that does not matter. Dulmire reads twice, though. On a regular file, /dev/stdin opens the file again at its start, so the second reading works. On a pipe or socket, the first reading drains it and the second starts from where the first stopped, so nothing comes back. Opening a named pipe with no writer also blocks.

The stat call is already there, and stat follows /dev/stdin to whatever stdin really is. So I add a check right after the output-conflict test: if the program's inputReading is Twice and the mode is FIFO or socket, I throw an UnexpectedFailure with ReadError. Doing it there, before createOutputs, means no part file gets emptied for a run that cannot succeed, and the blocking open is never reached. I could detect the problem after the first reading instead, but by then the outputs are truncated and the open may already have hung. The InputFirst branch opens the input before it looks at anything, so I assert there that such programs read once. That keeps a twice-reading program from ever reaching the path without the check.

The test is the main thing to pin down. For each program, I run it on a real file, and that plain run must end with status 0. Then I run it on /dev/stdin and compare output and files. Corvane, Halvine and Quorley take the records through a pipe. The records mix a plain newline, a CRLF, a blank line and a trailing empty board without a newline, so line handling is exercised too. Quorley also takes the number argument "1". Dulmire takes a regular file as stdin, with "3", to show that its second reading starts over. The expected output is the plain run's output with the first occurrence of the file name replaced by /dev/stdin, since only the report should differ.

I also update the header comment to list the /dev/stdin case among the surroundings it covers. A case for the pipe refusal would fit elsewhere. This test only covers runs that succeed.